A later start hands its request (come forward, or a selected text) to the running instance over the instance socket. It should only report success once the running instance has actually taken the request, and it should get that answer straight away, not after the instance has finished whatever the request sets off. Taking a selection can keep the instance busy for a while. If the answer only came afterwards, the later start would hang or give up even though its request went through. The desktop test for handing over selections must check exactly this.

In selectionhandedover, the test calls SingleInstance(name).handselection directly on the thread that runs the listening instance. That only works while handing over is fire-and-forget. Once the later start waits for the running instance to answer, that answer needs the listener's event loop. A call made from the same thread would then block against itself. So each short handover has to come from a separate, later-start-like context while the test thread keeps serving the socket. I use the shared helper from laterstart.h for this, the same one the startup tests use through askfromlaterstart.

The long selection already runs on its own std::thread. The old version slept with qWait(100), waited for the second selection, and then joined. That proves the text arrives whole, but not when the sender got its answer. To pin down the ordering, I connect a slot to SingleInstance::selection. When the slot sees the long text (matched by size), it joins the sender inside the slot. This stands in for an instance that stays busy until the sender is done. If the instance emits the selection before replying, the join never returns and the test hangs instead of passing. Afterwards I check that sender is no longer joinable, so the join really happened in the slot. The qWait goes away because nothing depends on timing any more.

The sender thread has to be declared before the connect, so the lambda captures an object that already exists. The connection stays on first for the rest of the test. It only acts on the 600000-character text, so the empty selection that follows is unaffected. The existing checks stay: all three selections arrive intact, and comeforward is never emitted.